In the printed lists, a cell's text may run on into a blank cell to its right, as "Antrag Refly" does in a wider font. When it does, the neighbour cell's background is painted over the spilled part and hides it. Text that runs into a blank neighbour should stay visible on top of that cell's white or grey background.

Today the loop in Zeile works cell by cell. For each column it fills a white background rect and, if the cell is marked Grau, a grey one. It then prepares the cell with ZelleVorbereiten and writes the text. A text that extends past its column into the next blank cell is drawn before that next cell's background exists, so the next fill lands over it. Reordering inside the loop cannot fix this, because the overpainting comes from the next iteration. The way out is to paint every background of the row first and only then run the existing text loop, which no longer does any filling.

Title rows skip the fills, so I guard the pre-pass with !titel. Otherwise I walk the columns twice, resetting col to 1 after each pass. The first pass paints all cells white. The second paints only the cells with Grau set, and cells beyond zeile.Zellen count as not grey, matching the empty default cell the loop uses. The cells don't overlap, so doing all whites before all greys gives the same result as the per-cell order. The test should use a canvas with a doubled text width so the text really reaches the neighbour. It should check that a rectangle to the right overlaps the text, and that no rectangle recorded after the text overlaps it.